Typing in the text view is sluggish when the program runs under Wine. Every keystroke moves the caret and re-reads the size of the window's client area, often several times. On Windows these calls are cheap, but under Wine each one is a round trip to the system, so the cost builds up per key and the editor lags. The view should stop asking the system for facts it already knows. It should look and behave exactly as it does now: correct scrolling, wrapping, painting and caret placement after resizes, font changes and focus changes.

Right now the view calls GetClientRect(hwnd_, &rc) from many places: ScrollToCaret, UpdateScrollBars, InvalidateRows, OnPaint, OnScroll, the drag timer, WrapWidth and ClientRows. UpdateCaret calls SetCaretPos unconditionally, even when the caret point has not moved. A single key can go through several of these, and under Wine each is a system call. The client size only changes on WM_SIZE, and the caret position only matters when it differs from where we last put it. So both can be remembered.

I'll store the size from WM_SIZE's lParam, before calling OnSize, so OnSize already sees the new size. Every caller then goes through one ClientArea() accessor. I'm not changing OnSize to push the size into each consumer, because that would scatter state. The accessor has two edge cases. The first is before any WM_SIZE has arrived, for example during WM_CREATE when RebuildFont runs. There the cached rect is all zero, so the accessor falls back to GetClientRect. A window that really is zero-sized pays for that query, which is acceptable. The second is when there is no hwnd_: the accessor returns an empty rect, as WrapWidth and ClientRows did before. For the caret, I'll keep caretShown_ and skip SetCaretPos when the point is unchanged. Composition placement still runs every time. The cache has to be reset to {-1, -1} whenever a caret is created, because a fresh caret has no position. That happens in WM_SETFOCUS and in RebuildFont's DestroyCaret/CreateCaret path. If I forget either one, the new caret stays at the origin.

A test should cover several things. After a WM_SIZE, the computed wrap width and row count match the new client size. Before any WM_SIZE, the sizes still come from the real window. After a focus change or a font change, the caret lands at the right spot even if the text position did not move. Repeated UpdateCaret calls with an unchanged position do not move the caret again.